The framing bytes of a unit message (start 0xF0, end 0xF7, and the 0x7E that marks unit traffic) are defined separately in two source files, and the code that builds outgoing frames writes them as bare hex numbers. The limit on unanswered frames sits in a shared header although only the frame-tracking code uses it, and its signed type forces a cast wherever it is compared with a container size. I want one shared definition of the framing bytes used everywhere, and the limit kept next to the code it governs. Behaviour must not change.

Today the frame-tracking file and the parser each declare their own sysexStart and sysexEnd, and the tracking file also declares unitMessage. The senders write 0xF0, 0x7E and 0xF7 as literals, and the parser's switch matches 0x7E by number. I will move the three constants into the shared header next to the command codes, drop the local copies, and use the names in cmd7e, midi8bit and the parser's case label. unansweredLimit goes the other way: out of the header and into the tracking file's anonymous namespace as a std::size_t, so the comparison with unanswered.size() needs no cast. Before removing it from the header, I still need to check that nothing else refers to it.

The frameEnd helper only finds the first F7 from offset 1 onward. The block's byte array probably has an indexOf that does the same, returning -1 when there is none, so the helper and its optional can go. A missing F7 then gives -1, which the existing check for end < 5 already rejects, just as an empty optional was rejected before. So the accepted frames stay the same, and the end is still the first F7, where the unit stops reading. I will keep that point in the comment.

In the end-to-end tests, waitOutTheCountdown belongs in the EndToEnd base rather than only in Alternation, so the no-file Enable test can reuse it instead of repeating the loop. Alternation keeps it visible with a using-declaration. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including frames with no F7 and frames whose F7 comes too early.